The screenshot window always writes a Windows bitmap, whatever name the user picks. A file saved as "shot.png" is really a BMP under the wrong extension. The save dialog also offers JPEG, GIF and ICO, which are never written, and its filters stay in English whatever the window's language. When a save fails, the warning names the file but not the reason.

Wanted:
- A ".png" name gives a real PNG file, and any other name gives a bitmap.
- A name typed without an extension takes the format of the chosen filter.
- The dialog offers only the formats the window writes, in the window's language.
- A failed save tells the system's reason.
- The old file is replaced only once the new one is complete, and no temporary file is left behind.

Today `SaveBitmap` always builds BMP bytes with `WriteBmp`, whatever extension the name has. It writes them through a `QSaveFile` with the direct-write fallback, and on failure it shows `kCannotWrite` followed by the file name. The name filters are set once in the constructor as fixed English strings. They list JPEG, GIF and ICO although nothing here encodes those. The default suffix is always "bmp", so a name typed without an extension under the "PNG images" filter still becomes a ".bmp" bitmap. The bug comes down to two things: the format is never derived from the name, and the dialog promises formats the window cannot write.

I'll rename the save to `SavePicture` and choose the format from the name with `PictureFormatOfName`. For PNG I encode `picture_`, the framed 132 x 68 image the window already shows, through a `QBuffer` with Qt's PNG writer. That avoids a second encoder. The BMP path keeps `WriteBmp` with the ink and paper colours of this read. If PNG encoding fails, `EncodePng` returns an empty array. I treat empty contents as a failure, reported with the usual "cannot write" text and ENOMEM, rather than writing an empty file.

For the write itself I move from `QSaveFile` to the project's `WriteFileAtomically`. That keeps the replace-when-whole behaviour and is meant to keep the old file's permissions. It also returns a `FileResult` whose message carries the system reason, which is probably the same wording other file writes in the project use. The message comes back as UTF-8, so it goes through `Utf8ToCp1251` before `ShowMessageBox`. The path is passed as `QFile::encodeName` bytes so non-Latin names reach the file system correctly.

The dialog's filters now come from a `kPictureFilters` text pair, split on ";;", and are set in `FormCreate`, where the other texts get the window's language. The list offers only BMP and PNG: a combined entry, bitmaps, PNG, and all files. On `filterSelected` I set the default suffix with `PictureFilterSuffix`. It returns "png" only when the filter contains "*.png" and not "*.bmp", so the combined filter and "All files" still give "bmp". I chose matching on the patterns rather than on the filter's position, so the rule does not depend on the order in which the translated list is built. As a safety net, the accepted name also goes through `WithPictureExtension`. That way `PictureFileName` always carries an extension, ".bmp" when none was given, and the format check at save time agrees with what the user sees. The header comment and the `PictureFileName` description need updating to match.

Things to watch:
- The strings conversions use `toStdString`, i.e. UTF-8, for the name checks but the locale encoding for the actual path.
- A name like "x.PNG" depends on how `PictureFormatOfName` treats case, which I should confirm.
- The checkbox text still says "*.bmp", which I leave alone for now.

Tests should drive the dialog as a person would:
- Arrow down to a filter, type a bare name, press Enter.
- Check the resulting name's extension.
- Check that a PNG name yields a file `QImageReader` reads as PNG, matching the picture pixel for pixel.
- Check that the bitmap path is unchanged.
- For failures, use a folder that cannot be written: a read-only tmpfs when running as root, otherwise one with mode 0555. The warning text should then be "cannot write" plus the path plus the system error text, and the folder should stay empty with no hidden temporary file left.